Several plugin registrations in make_core_plugins run past the project's 100-column limit, so the file does not match what the code formatter produces. Those lines should be brought within the limit with the formatter's own layout, changing nothing else, so a formatting check passes and later real edits are not mixed with whitespace noise.

make_core_plugins builds the core plugin list. Most entries are CommandGroupPlugin instances built inline with a name and an empty CommandGroupPlugin::Commands{}. By my count the "path" and "menu" lines come to exactly 100 columns, and the "event", "window", "webview" and "image" lines go past that by one to three characters because their names are longer. A 100-column limit therefore explains why only those four need wrapping, while "path" and "menu" stay on one line. The same sweep probably also reaches other files, for example the round-trip benchmark, where access specifiers such as public and private drop their two-space indent.

I wrap each long call after push_back( and put the make_unique expression on a continuation line with a deeper indent, which is the layout the formatter emits. I leave the lines that already fit as they are rather than wrapping everything for uniformity, because the formatter would undo that. The order of the plugins, their names and the calls to make_app_info_plugin and make_resources_plugin stay as they are, so behaviour does not change. No new test is needed. The existing tests that enumerate the core plugins and a clean run of the formatter check are enough to confirm the result.